On the stationery screen, the names grid for a piece (for example "Wedding Invitations (Classic)") cannot be edited well when a name runs over several lines, such as "The Abbotts" and "And Friends". Users need to open the name cell with F2, a double-click or by typing, and edit the whole multi-line name in one place. When they move to another row, the full text, line breaks included, should be written back to the stored label in a single step, not one fragment at a time. The column headers should read "Look Up" and "Name".

Today the names grid, vsfNames, is a plain QTableView with the NameGridModel set on it. Editing uses whatever the view's default delegate gives, which is a single-line editor. That editor cannot hold a line break, so a name spread over several lines cannot be typed or kept whole. I want the Text column edited as one multi-line block and saved to StationeryText.Label as a single value. The stored value uses CRLF between lines, while the editor works with plain newlines, so the conversion has to happen when the editor's text is written back. I still need to check how the model's setData handles that conversion and the write.

The least disruptive fix is a custom delegate on the grid. I will add a NameTextDelegate that creates a QPlainTextEdit named txtNameEditor. Naming it lets the test find it. I will also set the edit triggers explicitly to double-click, the edit key and any key press, so F2 opens the editor. I prefer a delegate over a separate dialog because editing stays inside the grid and commits the normal way: when the current index moves, the delegate commits the data and the model writes it once. One edge case needs care. In a plain-text editor, Enter has to insert a newline and must not end the edit. Committing has to happen when focus or the current index changes.

The test opens the classic wedding invitations and expects four rows. It checks that the Search and Text headers read "Look Up" and "Name", then presses F2 on the first name and sets two lines in the editor. It then moves to the next row and asserts that the label stored under the first row's lookup is exactly "The Abbotts\r\nAnd Friends". That pins down the editor's name, the header text, commit on row change, and CRLF storage.